The option-parsing test checks the parsed options one field at a time. The plain `--to-zipcode` case never looks at `file_type` or `help`, and the every-option case never looks at `help`. A field that is forgotten, or added to the options later, can take a wrong value without the test noticing. I want both cases compared against a complete expected options value, so every field is covered now and any new one is covered automatically.

Today `DefaultsAndEveryOption` makes one EXPECT per field. For `--to-zipcode` it checks `search_type`, `completion`, `hyphen`, `input`, `output`, `export_form` and `quiet`. For the full set of flags it also checks `file_type`. `help` is checked in neither case, and the default `file_type` is never checked. The root problem is that the test lists fields by hand, so it drifts whenever `Options` grows. The fix is to compare whole structs. A hand-written equality on `Options` would have the same drift, so I'll give the struct a defaulted `operator==`. Its members are strings, enums and bools, so the defaulted comparison works and stays in step with the struct. That is the only other change needed.

In the plain case, comparing against a default-constructed `cli::Options` asserts that `--to-zipcode` yields exactly the defaults. That includes `search_type` being `ADDR_TO_ZIP` by default, which the old test asserted separately. In the every-option case I'll build the expected value field by field from a default instance, so `help` stays false without being spelled out. GoogleTest probably prints a struct with no printer as raw bytes, which makes a mismatch hard to read. So I'll keep explicit checks on `input`, `output` and `hyphen` in the plain case. They give readable failures and document the defaults that matter most: `"-"` for both streams, and hyphens on.